When the password prompt runs on a terminal, text typed ahead of the prompt is lost, for example a second password entered early. Characters typed right after the prompt appears can also be echoed. Typed-ahead input should be kept, and nothing typed after the prompt shows should be echoed.

Right now ReadPassword writes the bilingual prompt to std::cerr before it builds EchoOff. So there is a window where the prompt is visible but echo is still on, and anything typed quickly in that window shows on screen. EchoOff also calls tcsetattr with TCSAFLUSH both when it turns echo off and when the destructor restores saved_. TCSAFLUSH throws away pending input. Anything the user typed ahead, such as a confirmation password typed right after the first, is dropped, either when echo goes off or when the first read finishes.

I'll switch both tcsetattr calls to TCSANOW, so the settings change at once and the input queue is left alone. I'll also construct EchoOff before printing the prompt, and add a comment saying why the order matters. TCSADRAIN would also keep the input, but it waits for output to drain, which gains nothing here. Typed-ahead characters are kept, but any that arrived before echo went off were already echoed. A test should check that two lines fed through a pty before the prompt are both read back in order.